kvctl finds problems with its outputs too late and reports failures badly to scripts. A bad -o or --backup name, such as a missing folder, a read-only file system or a folder, only comes to light after the device has been talked to. Names like /dev/stdout, /dev/null or a pipe cannot be used as outputs. With --json, most failures print only a line on stderr, so a script gets no object to read. Every output should be checked before the device is touched, devices and pipes should be accepted as outputs, and with --json every command should print exactly one object, on failure too, carrying the exit code and the error.

Today each failure path calls Err with a "kvctl: ..." line and then Finish with a code. Under --json that leaves stdout empty. The one exception is maintenance, which builds its own report lambda from JsonHead("kvctl.maintenance/1") with action, sent and acknowledged, and only some of its paths call it. settings set has SetReport(bool written, const SettingsRecord* stored), which cannot describe a failure at all. Because every command does this differently, the fix is to route all failures through one place. Fail(code, message, json) writes the message to stderr with "kvctl: " and the line end added. Under --json it also prints the command's object with the code and the message. PrintJson adds the exit code and error, null when there is none, and sets jsonPrinted_ so nothing is printed twice. Watch is the exception and prints one object per line.

For Fail to build that object it has to know which command is running and what that command has learned so far. I keep schema_ once the command is known, and FailureJson fills in whatever fields the command has and null for the rest. That requires some state to persist beyond the lambdas. maintenanceAction_ holds the name even when it is unknown. beforeKnown_ and stored_ record what settings set read before and after its write. answered_ records, probably, whether the device answered during watch. SetJson and MaintenanceJson then serve both success and failure, and SetReport takes a code and an error instead of the written flag.

The output checks move to the front. OpenLink will call PrepareOutputs before it opens the trace and the port, and PrepareOutputs resolves -o and --backup through ResolveOutputName. In that function, "-" or the standard output's own file means stdout. A device or a pipe gets TWriteWay::Stream and is written through WriteToStream, because WriteFileWhole's rename in the folder cannot work under /dev. A name with no extension gets ".kvs", which replaces the kv::WithSettingsFileExtension call buried in RunSettingsSet. A folder ends the command. After that, kv::CannotWrite catches a missing folder, a read-only file system or a file the user may not change, while the device is still untouched. A full disk will still show up only at write time, and nothing can change that.

The check that the backup must not overwrite the set file currently sits in RunSettingsSet, comparing absolute and canonical paths. I want it to become the general rule that no two output names are the same file, enforced in PrepareOutputs. The default backup beside the file has no name yet, so RunSettingsSet still checks its folder itself. It probes a ".kvctl-backup" name there with CannotWrite and fails with exitOutput, saying nothing was sent. The dry-run and pipe cases keep their own handling: a pipe with no --backup is still refused with exitUsage.

There are a few edge cases. A pipe with no reader must fail with ENXIO instead of hanging. A failed write to stdout must not be followed by Finish(exitOK); SetReadBefore now calls Finish only when Out succeeded, and StdOut exists for raw bytes with the same rule. Since OutputFailed can change the code after the fact, jsonPrinted_ and finishedOnce_ together have to keep the object and the finish call to one each. The remaining Err-plus-Finish pairs across the commands need converting, and each one needs a look to confirm it passes the right code.

Tests should pin down several behaviours. An -o inside a missing folder should fail with exitOutput and never open the port. -o /dev/null and -o - should both work. --backup naming the set file, directly or through a link, should be refused. An unknown maintenance action under --json should produce one object with the exit code and the error. A refused maintenance action should report exitDiffers in JSON. Finally, stdout should never contain two JSON objects for a single non-watch command.